The program has no way to use stored transformations. Users cannot keep a computed transformation set under a name, list or delete saved sets, or apply one to a point file. We need that feature, with clear messages for each failure: a damaged or unwritten transformation file, a missing or taken set name, missing ellipsoids, an unknown set type, and a set that cannot be found.

The string-ID table is an X-macro list that pairs each symbolic name with a numeric message ID. Message 165 is currently named HeaderFileFailed, and only the settings page and its Gui test use it, when the header text file cannot be read or written. The new stored-transformation code, meaning the apply job and the transformation database, also needs a "file could not be opened" message for its output paths. So I'll rename the entry to FileNotOpened and keep ID 165. Keeping the number means the message text and any language files keyed by it stay valid. Adding a duplicate entry for the same ID would leave two names for one message. Then SettingsPage::initialise, SettingsPage::save and the Gui test that expects the header error have to switch to the new name.

I also need a block of new IDs for the stored-transformation feature. These cover set dialog titles, the apply done and failed results, name validation, the source and target ellipsoid checks, the delete confirmation, the three set-type labels, the list column headers, and the file-damaged, unknown-type and not-found cases. I'll put them in their own commented group before the conversion-page entries. I still need to check that none of the new numbers (152, 160–164, 168, 214, 215, 217, 376–380, 1501–1503) collide with existing entries, and that the language resources actually have texts for them. A test should confirm the header-file error still produces message 165 with the path filled in.